The port set-up dialog hook on the field probe form is a public data member that anyone can read, call or overwrite directly. Tests need to replace the dialog, but nothing else should reach into the form's state. Keep tests able to substitute the dialog while making the hook itself private.

Right now `SetupDialog` is a public `std::function<bool(zuva::SerialSettings&)>` on `TfmFieldProbe`. `FormCreate` assigns it a lambda that calls `TfSerialSetup::Edit(settings, this)`, and `sbSetCOMClick` calls it on a copy of `ComPort1`. Only on a true result does it store the settings and push them to `ComPort` with `SetSettings`. The tests overwrite the member directly to fake the dialog. I could make it private and friend the test fixtures. That ties the header to test names, so instead I give it a type alias and a small setter that moves the function in. The storage becomes a private `setupDialog_`.

The null check in `sbSetCOMClick` stays, because a caller could still pass an empty function. A cancelled dialog must still leave the settings untouched. Every test assignment, in `ProbePage` and the two `ProbeOverPty` cases, has to switch to the setter. They already cover the accept path, the cancel path and the pty port path, so they pin the behaviour down as long as they pass unchanged apart from that.